A modeless dialog that deletes itself in PostNcDestroy leaks when its Create fails before any window exists, for example when the dialog template cannot be found. The documented contract for failed creation says PostNcDestroy has run and a self-deleting object is gone. Callers therefore cannot safely clean up. Every failure path of dialog creation should honour that rule. An object that already has a window should still just get FALSE and keep it.

Right now CreateDlg returns FALSE straight away when FindResource, LoadResource or LockResource gives no template. CreateDlgIndirect also returns FALSE on a NULL template, in the same check as the m_hWnd guard. Neither path calls PostNcDestroy, so a self-deleting CDialog created with a bad template id is never freed. The caller has no way to know whether to delete it. The header says failure means PostNcDestroy has run, and these early exits break that promise.

I'll split the guard in CreateDlgIndirect. An existing m_hWnd still returns plain FALSE, because that object owns a live window and must not be torn down. A NULL template calls PostNcDestroy and then returns FALSE. CreateDlg then simply forwards a possibly-NULL template, so the refusal happens in one place and I don't call PostNcDestroy in two spots.

The property sheet path needs the same treatment when its unhook fails. I'll also widen the CreateEx comment to state the rule for every Create. A test should cover three cases: a missing template, a system-refused dialog, and a refused sheet. Each should delete itself exactly once.